Validation results exist only for as long as a run lasts. Reopening the project shows nothing from the last validation, and `vintrel validate` leaves nothing behind for the window to show. A snapshot update even wipes the stored rows. A finished validation should keep its results with the snapshot they were made on, so the window can show them later. If storing fails, the user should be told, and the earlier stored results should stay.

Today TValidateProject::Run takes a TProjectDataBaseClaim only inside the try block, and only while it reads the snapshot. Once that read is done, a snapshot run could swap or update the database. That is fine while results are never written back. Once a finished run stores its results, though, they have to belong to the snapshot they were computed on. So I'll hold the claim in an optional for the rest of Run and note its start time. I'll store only when the status is Done: a Stopped run must not replace a good earlier set. The settings get a StoreResults flag, true by default, so a caller can skip storing. The result gets a StoreError string, left empty when storing succeeds or is not asked for.

Elsewhere, TSnapshotUpdate should stop deleting validation_result. A run record marks the stored results as older than the update instead. The summary's "Updated" row must then skip validation run records. The form and the CLI report StoreError, and the project form loads the stored results. A test should check that a Stopped run or a failed store keeps the previous results.